Enemy actors such as the gorilla take a concrete `Map*` and include the full map header, even though they only need the map's context and place data. This ties every enemy to the whole map class. That makes the enemies awkward to build and test without a real map, and it slows compiles. They should depend only on the narrow place interface they actually use.

Right now the Gorilla constructors and gameGorillaRecord take a Map* and include game/maps/map.h. The only things gameGorillaRecord uses are map->context(), to get the WorldContext, and map->place().stairway, which it passes to playRecord<GorillaConfig>. The constructors pass the pointer on to SingleBodyEnemy. Other enemies already use the same small pattern: Phantom, LittleMonkey, BurningStick, Samurai, Gunslinger and the hangman projectiles. So I'm switching all of them to ActorPlace* from game/maps/place_interfaces.h, and the gorilla goes along with them. That keeps the enemy code off the full Map type. I could forward-declare Map, but that only helps with compile times. It still ties the actors to the concrete class, which is the real problem.

The header's declarations for gameGorillaRecord and both constructors have to change to match. SingleBodyEnemy's constructor and its map_ member probably need to accept ActorPlace* already, or change at the same time; that still needs a look. Whatever calls into Map through map_ in the rest of the gorilla source also has to exist on ActorPlace. A test should build a Gorilla against a stub ActorPlace and check that gameGorillaRecord picks the stairway record when place().stairway is set.